When compressed data has a delayed repetition factor (031011 or 031012) whose value varies across subsets, the decoder reports it as unimplemented varying delayed replication. That is misleading, because repetition factors must match across subsets. The decoder should instead report a clear parse error naming the factor descriptor.

Right now the test for whether a factor repeats data is `Replication::repeats_data()`, a member of the parsed replication. The descriptor walk combines it with `repeat_data_` at its one call site. The compressed walk's `factor(const CodedElement&)` gets only the element, with no `Replication`, so it cannot ask the question. A non-uniform column therefore always falls through to the generic "not implemented" message. That message is correct for 031001-style counts but wrong for 031011/031012.

I'll turn the code check into a free `is_repetition_factor(code)` next to `Replication`. The walk gets a protected `repeats_data(factor)` that also applies `repeat_data_`, so both the replication path and the compressed factor path use one rule. The compressed path then returns a parse error naming `code6(e.code)`. I'd rather not build a `Replication` just to query it. Tests should check the new message for a varying 031011 column and the unchanged message for a varying 031001 column. Behaviour when `repeat_data_` is false still needs a look.